The silence-trimming loops in lastHeardMs index a std::vector with a signed long. This trips sign-conversion warnings when the build treats warnings as errors, so the file fails to compile under the stricter settings. The indexing should build cleanly, and the function must behave exactly as it does today.

lastHeardMs skips quiet samples at both ends of the buffer. It walks a long `first` forward while the sample's magnitude is below `audible`. It walks a long `end` backward from samples.size() while the sample at `end - 1` is below `audible`. The counters are signed, probably so that the later window arithmetic and the `end - first` comparison against 200 * samplesPerMs stay in signed long. Passing them straight to operator[] is an implicit long-to-size_t conversion, and -Wsign-conversion flags it.

I could switch the counters to std::size_t, but that spreads the conversion into the signed arithmetic further down. So I keep them as long and cast explicitly to std::size_t at each subscript. That is safe because `first` starts at 0 and only grows. `end - 1` is only read when `end > first`, so the index is never negative. The trimming results should not change at all. Other subscripts in this file, such as in secondPlayingIn, probably need the same treatment and still need a look.